Fitting a wide range puts peaks slightly in the wrong place. The fit treats each point as lying one fixed step beyond the first, in single precision, so far along a wide range points can stand up to 0.06 channel from their true channel, and the fitted peak moves with them. Each point should be fitted at its own channel. The directory-run test should also check detector 2's fitted gold peak channels numerically and closely, not by matching a text fragment.

Today `copy_range` copies the window abscissae into `v.range_x`. `fit_passes` then hands the fitter only `opt.first_x = range_x[1]` and `opt.x_step = range_x[2] - range_x[1]`, so every later point is probably rebuilt as first plus a multiple of the step in float, and that error grows across the range. I will copy the abscissae into the fit workspace's `fw.xobs`, which the fitter can probably read point by point, and drop `range_x` entirely. `first_x` and `x_step` then come from `xobs`. Everything else that read `range_x` has to move to `xobs`: `fit_range_picker` after the passes, the auto-fit diagnostics line, and the range-shift control, which uses the abscissa of the highest point `jmaxx`. Keeping two copies of the same abscissae would only invite them to drift apart.

For tests, I will add a session test with a 4000-channel Gaussian at channel 3100 and a range from channel 500 to 3400. It should require the fitted position within 0.005 and the FWHM within 0.01. In the directory-run test, a substring check for "1459.7" can pass with an error of nearly a tenth of a channel. I will instead parse the eleventh comma-separated field of each record and compare it with 1459.699 and 1685.778, the values the `make_datasets` formulas give, within 0.003. A record with too few commas yields 0, so the check fails plainly instead of throwing.